The source and test files no longer match the project's formatter settings. Many statements are wrapped at an older, narrower width, and some are broken across lines when they would fit on one. Trailing comments in a run of EXPECT_EQ checks are not aligned. Short one-statement functions are spread over three lines. Anyone who runs the formatter gets a large, unrelated reflow mixed into their own work. I want the whole tree brought into line with the current formatter output in one pass, with no change in behaviour, so that later changes show only real edits.

The slide viewer tests are wrapped at a narrower width than the formatter now uses. Several calls are broken at the old width: the WriteChapter call with its list of slide titles, the EXPECT_EQ on the items of cboChLst, and the range-for over lblSrch, txtSrch, cmdSrch and cmdNX. In FindAndNextByWordsOfTheTitles, the comment after find("12") sits seven columns closer than the comments after find("lifecycle") and find(""), so the three are not aligned. The other files have the same drift. MainWindowTest's constructor and Control::FullName each hold a single statement but take three lines. The OpenFileDialog call in mnuFOpen_Click and the progress-line expectations in the run-command tests are also broken at the old width.

This is not a logic fault. The formatter settings, probably the column limit, have moved on, and the files were never rerun through it. The fix is to run the formatter across the tree and accept what it produces. Hand-tuning individual lines would drift again on the next run. Widening or narrowing the config to fit the existing code would undo a settings choice that has already been made. I also keep this pass free of any functional edit, so it can be reviewed as pure whitespace and skipped when reading history.

I need to check that nothing inside the reflowed statements changes meaning. The places worth a look are string literals. In the SlideBookFile test, two adjacent literals are joined by the compiler. The formatter moves the first one onto its own line after folder.Write, but both stay separate literals with the same contents, so the resulting text is identical. In the chapter-writing helpers, the concatenation that builds each slide line is split at a different point, between std::to_string(i) and the closing quote-and-CRLF literal. The operands and their order stay the same. Escaped backslashes in paths such as Ch1\Ch1Slides.txt are not touched.

One result looks odd but is expected. The long list of menu captions in MenuTreeCaptions comes out one item per line instead of packed several to a line. That is how the formatter lays out this initializer under the current settings. It is harmless and arguably easier to read, since each caption lines up with its menu entry. I take it as is rather than fight the tool with comments that switch formatting off.

The work covers every file the formatter touches, not just the slide viewer test. That includes the main window and run-command tests, the slide book and chapter file tests, the threaded energy-calculation test, the forms Control implementation and frmMain. Doing them together keeps the tree consistent, so the next formatter run is a no-op. Other files may also need reformatting and should go in the same pass.

No new tests are needed, because no behaviour changes. The existing suite should compile and pass exactly as before, and a rebuild plus a full test run is the real check. The other useful check is that running the formatter again after this pass produces no further changes. If a formatting check runs in CI, it should now be quiet for these files.